The recording test host has fallen behind the page host interface: pages are now opened by a named web page, not by a raw services.ini key, so the test double no longer fits. Tests also cannot see a page's state while its background work is still pending, because every submitted task runs at once. We want a host that records opened pages by name and can hold tasks back until a test lets them run.

Today `RecordingHost` overrides `OpenAddress(std::string_view key)` and records the key. `PageHost` now declares `OpenPage(const WebPage&)` instead, so the test double must follow. I record `WebPageName(page)` into the existing `addresses` vector so tests still compare plain strings. The select-model fixture records opened pages through `WebPageName` too, and tests there now expect a string like "site_url/support/5507.html". That lets something like the launch page's help button be checked without writing a services.ini, as those tests used to.

`Submit` counts the task and runs it immediately on the calling thread. That is handy, but it hides the window between submitting work and its result, such as a loading state, or a presenter that is torn down while work is still outstanding. A real worker thread would make tests nondeterministic. Instead I add an opt-in flag that puts tasks into a deque, plus a drain method that a test calls when the "worker" should catch up. The flag defaults to off, so existing tests keep the immediate behaviour. `tasks` still counts at submission time. The drain pops each task before running it and loops until the queue is empty, so a task that submits more work is handled too. I need `<functional>` for `std::function`. Tests should pin two things: with deferral on, the count rises but nothing takes effect until the drain; and the help action records the expected page name.